The web console has no record of what operators change through it: edits to settings, users or group switches leave no trace. The wanted outcome is an audit trail of console changes, kept with the run's other files and readable from the console, so an operator can see who changed what and when.

StartConsole builds ConsoleApp::Options from the settings, gate, password, loopback check and log callback. Nothing in those options tells the app where a run keeps its files. The app is going to record changes such as name saves, user edits and group switches, and serve them through a new audit route. So it needs a log object that points at the run directory. I'll pass run_directory into StartConsole. There I'll create a shared records::AuditLog at records::AuditLogPath(run_directory) and hand it over as options.audit. That keeps the decision about paths in one place, and ConsoleApp only has to write to the log and read it back.

The caller chain has to thread the path through. StartChatConsole gains the parameter, and RunChat passes run.path. A shared_ptr fits because the app and its handlers may outlive any one request. Tests should check that a change made through the console lands in the file under the run directory, that the audit route reads it back, and that a console started without changes shows an empty trail.